The web remote is easy to lock out. When many slow or half-sent connections arrive, every slot for requests still arriving fills up, and anyone else is turned away, a paired phone included, until those stragglers time out. A burst can also overflow the system's queue of pending connections, so a phone stalls before it even reaches us. Upgrading to a WebSocket is also roundabout: the request goes through a separate server and is matched back by peer address and port. I want a paired device to get through during a flood, newcomers not to be shut out by whoever came first, and the upgrade to happen in one step.

Today `OnTcpConnection` admits a socket only while `m_openRequests` holds fewer than `kMaxOpenRequests` entries and fewer than `kMaxOpenRequestsPerAddress` from the same address. Otherwise the newcomer is aborted. Whoever fills the slots first keeps them until the request deadline drops them, and every newcomer meanwhile is refused, whether or not it carries a paired device's cookie. The server also never sets the listen backlog, so a burst that lands while the UI thread is busy elsewhere can overflow the system's queue of pending connections.

I want admission to be a policy of its own that I can test apart from the sockets. That is a slots container keyed by socket. It knows each entry's address and arrival time and answers "admitted or not, and possibly one entry evicted to make room". It also keeps separate places for requests that belong to a paired device, sized at `kMaxConnections`. The server only acts on the answer: it drops the evicted socket first, then drops the newcomer if it was refused. To know a request is paired before it has arrived whole, I look at the cookie while it is still incomplete. When pairing is required and the partial request already holds a cookie that `m_pairing` knows, I mark the socket paired. I also raise the listen backlog to 1024 so a flood no longer costs a phone its first packet.

The upgrade path is the other half. Today I hand the socket to `QWebSocketServer::handleConnection`. I park its token hash in `m_handshakes`, keyed by peer address and port with a deadline, and listen for state changes to end a failed handshake. Then I match the result back in `OnWebSocket`. Stale entries wait for `Housekeep`, and the busy check has to count handshakes as well as surfaces. The route already decides everything about the upgrade, so I let `RemoteRoutes::WebSocketDoor` build the accepting reply. The door also now checks that Connection carries "upgrade". `OpenPage` can then consume every byte peeked so far, write that reply, and wrap the raw socket in a WebSocket connection type of our own for `WebSurface`. Any frame bytes that arrived right behind the request within that peek are consumed along with it. The handshake map, its timeout, `setMaxPendingConnections` and the peer lookup all go, and the busy check counts surfaces alone.

Dropping a socket now happens from four places: refusal, eviction, `DropRequest` and `Stop`. So I give it one helper that disconnects our slots before aborting. That way an aborted socket cannot call back into us while it is being torn down. `Stop` takes every slot at once and drops each. The per-slice read limit in `WebSurface` and its readyRead hook for `DropIfStale` do not carry over as they are. How the new connection handles that needs a look.

Routing also gets the local address the request reached, not just where it came from. `IsOwnHost` then accepts only that address as the Host, compared with IPv4-mapped addresses converted, and accepts "localhost" only when the request arrived on a loopback address. The header gains the new include and a forward declaration of `RouteResult`. `RemoteRoutes` gains the 426 status text.

Tests should pin down several things. A flood of half-sent requests from one address does not stop a request with a paired cookie from getting a slot. Eviction drops the evicted socket and admits the newcomer. An incomplete request is marked paired only when pairing is required and the cookie matches. A valid upgrade creates a surface carrying the right token hash, and the frame bytes sent after the request reach it. At `kMaxConnections` surfaces the busy reply still goes out. A Host naming an address other than the one reached gets 421.